When several ports run under one supervisor and a worker asks a question, the supervisor waits at the terminal for the answer. While it waits, its own loop stalls: reports, redraws, further questions and interrupts from the other workers are held up until someone presses Enter. We want the answer typed at the terminal to arrive without the loop ever waiting for the user. Shutting down must not hang on a read that is still in progress. This matters at a bench, where one port's prompt should not freeze the progress of all the others.

Today the only line readers are ReadTerminalLine and ReadInputLine, and on POSIX ReadInputLine simply calls ReadTerminalLine. Each takes one byte at a time until a newline, and each blocks the calling thread. The supervisor keeps a queue of questions and asks them in turn on its own loop, so a pending question blocks everything else the loop should be doing. I am adding a TerminalLineReader, declared in the shared header, that reads on its own thread. Each Request() reads exactly one line and hands it to a `done` callback on that thread. A Request() that arrives while a line is already being read is dropped. The supervisor can then post the answer back to its loop.

The Windows side has to detach its thread, because a console read cannot be cut short. On POSIX I can do better, and I want a clean join. I can't reuse ReadTerminalLine as it is, because it probably has no way for another thread to tell it to stop. So the reader's loop polls both standard input and the read end of a stop pipe created with pipe2 and O_CLOEXEC. The destructor does several things in order. Under the mutex it sets `stop` and clears `done`. It then notifies the condition variable, writes one byte to the pipe, joins the thread, and closes both descriptors. Because the thread is always joined, it can safely hold a raw pointer to the state.

Several edge cases need care. EINTR from poll, and EINTR or EAGAIN from read, just retry. Any other poll failure ends as End. A read of zero or less ends the line: the result is End if nothing was gathered, and Line if a partial line was gathered. A read that the stop interrupts reports nothing, and the thread returns. After the read, the thread checks `stop` under the mutex, so `done` is never called once destruction has begun. `done` runs while the mutex is held. That means the callback must not call Request() or destroy the reader, or it will deadlock. It should only post the answer elsewhere, and I need to check that the supervisor's OnAnswer really does that. If pipe2 fails, the descriptors stay at -1, which poll ignores. In that case the join would wait for a typed line. I accept that as a rare fallback.

On the supervisor side, the questions deque and the Ask/AskNext pair give way to OnAnswer and the new rules object. A test should run the CLI with a pseudo-terminal on standard input and standard error and a pipe on standard output. It should pin down three things: a worker's question is answered by typing a line and pressing Enter, the other ports keep reporting while the question waits, and the program exits promptly even with a read still in progress.